The window's component tables pick a calculator page by a bare integer "instance" index. Per-instance arrays of texts and rects use that index, and a null name means a page lacks a control. Nothing stops a caller from passing a page index for a window-level table, or from using an out-of-range number. A row can also silently leave a page out. Building should name the calculator pages explicitly. Window-level tables should be built without any page argument, and page tables only with one, so these mistakes fail at compile time.

Today BuildTable takes an int instance alongside root, design size and separators, and BuildNodes passes it down. The builder then indexes StoredPerInstance and Texts with that number. It falls back to Texts[0] when a text is null and to Stored when the per-instance rect is empty. The header comment says rows whose name for the instance is nullptr are skipped. So "which page" is a raw integer with no type. The same call shape serves the window's own table and the shared page table, so a caller can hand the window table an instance, or the page table a wrong one, and the compiler has no say.

My plan is to give the pages a type, PageKind, in the table definitions header, and let per-page row values carry both sides. In this file BuildNodes takes std::optional<PageKind>: empty means the window's own rows, otherwise the rows of that page. I split BuildTable into two overloads constrained with requires clauses. One is for IsWindowTable(Nodes) and takes no page, passing std::nullopt. The other is for IsPageTable(Nodes) and requires a PageKind. I prefer this to keeping one function with a defaulted optional, because the default would still let the page table be built with no page. Those two predicates belong in the definitions header and still need writing there, and each table must satisfy exactly one of them, or both overloads or neither will match. I also reword the BuiltTable and BuildNodes comments, since they still talk about instances.

The callers have to follow. BuildCalculatorPage will take a PageKind and pass it through, and its local variable named page has to be renamed because it would now redeclare the parameter in the function's outermost block, which does not compile. The window builder needs its lookups rewritten around the optional page. A compile-time check should pin down that the window table is rejected with a page and the page table without one. A test should also confirm that a row marked Absent on one page yields nullptr from At on that page but a widget on the other.